The partial-correlation test file is more verbose than it needs to be, and so are several sibling test files. Its header comment takes four lines to say what the tests cover. The undefined-case test builds two near-identical three-variable matrices with separate declarations and checks. The singular-matrix check in the one-variable null-model test names an object it uses only once. I want these tests tightened so they read quickly and match the terser style going into the other test files. Every case must still be checked, every expected value must stay the same, and coverage must not drop.

Right now UndefinedCasesAreInfinite has three parts. It checks a singular four-variable matrix where covariables 2 and 3 are perfectly correlated. It then builds a matrix Z with a constant covariable (0 on its diagonal) and a matrix D where variable 0 equals its covariable. Z and D are each passed to PartialCorrelation_GeneralProc(3, ..., 0, 1, 1, c2), and each result is expected to be +infinity. The last two checks differ only in the matrix. In the one-variable null-model test, the singular case builds a named OneVariablePartialCorrelation called `singular`, calls it once on S[0] with the work buffer, and compares the result to infinity.

Nothing is broken. The need is readability and consistency, because the neighbouring MANOVA, two-set and basis-set tests are being condensed in the same way: comma-joined field assignments, loops over expected and actual values, and shorter header comments. For the two three-variable cases I can loop over an initializer list of Matrix values and keep a single EXPECT_EQ, joining the two comments into one. c2 can then be declared next to c23, since both are small constant index arrays. I could instead write a small helper for the repeated call, but that adds a name for two uses. A loop keeps both matrices visible right beside the assertion. The named `singular` object collapses into a temporary that is constructed and called inline, which works because it is used exactly once.

The things to watch: each temporary Matrix in the initializer list lives until the loop ends, so M.data() stays valid during the call. The arguments must stay exactly the same: size 3, variables 0 and 1, one covariable, and c2 = {2}. The expected value must stay exactly +infinity, with no change to tolerance or sign. Looping means a failure no longer points at Z or D by line number. That is acceptable for two cases, though adding a SCOPED_TRACE might be worth weighing. The header comment should still mention all three parts: residual-regression agreement for orders 0 to 3, the infinite undefined cases, and the one-variable null-model form.

No production code changes. What the tests should pin down stays the same: infinity for a singular covariable matrix, for a constant covariable, and for a variable fully explained by its covariable. The one-variable solver should also return infinity on a singular covariable matrix whatever the row.